Match sounds are wrong in two places. The ramming crunch plays only when a ship dies from ramming, so a ram that kills no one is silent, and a double death gives one merged sound instead of each ship's own blast. The kill sting also plays for every banner, crash banners included. Ramming should sound whenever ships collide, and the sting should play only for kill banners.

Right now `effectOf` maps SHIP_DESTROYED to PLANET_CRASH, RAMMING or SHIP_DESTROYED depending on the death cause in `event.detail`. It maps every BANNER_SHOWN to KILL_STING without looking at detail. The sim already reports a RAMMING event whenever the ships ram, whether or not either dies, so that is the right place to hang the ramming sound. Tying it to a death cause misses non-fatal rams. When both ships die, the two deaths share the RAMMING effect, so the one-sound-per-kind merging in the planner probably collapses them into a single sound.

So a DEATH_BY_RAMMING death falls back to the plain SHIP_DESTROYED blast, and the RAMMING event gets its own case. For banners, `showBanner` has to put `banner.kind` into the event's detail, and the sound side returns true only for BANNER_KILL. The tests need updating for this. A ramming death now gives SHIP_DESTROYED. A RAMMING event gives the RAMMING sound. A crash banner is silent. Two ships destroyed by ramming in one step now give two sounds, which is probably because each player's blast stays separate. The tests also need `sim/match_state.h` included to get the banner kinds.